The old combined plist check header is going away. The settings store's reading path is being rebuilt so that a single reader decides what is accepted. The XML pre-check still includes that old header, so it has to compile against where the limits and the UTF-8 handling now live. Its behaviour must not change: it should accept and refuse exactly the same XML files. Its formatting should also match the project style.

This file checks an XML property list before libplist converts it: the XmlCheck class and CheckXmlPlist, plus small character helpers and kMaxReferenceCost, which caps reference expansion at 2^32. Today it pulls its shared rules from PlistCheck.h. That header is being split up. The store's limits now come from PlistRules.h, and UTF-8 handling comes from Utf8.h, which the new reader and the codec both include. The XML check probably uses limits and UTF-8 validation from that shared header, so I point its includes at the two new headers. I will not copy those definitions into this file, because then the reader and this check could drift apart on what they accept. I still need to confirm that every name the checker uses actually lives in one of the two headers.

I am also reflowing the one-line bodies of IsBlank, IsDigit, IsLetter and CheckXmlPlist onto separate lines, without changing their logic. Tests should pin down that the same XML inputs are still accepted or refused, especially inputs near the limits and inputs with invalid UTF-8.